Naming a track file or album folder from a very long title takes far too long. A track document can carry a title of megabytes, and shortening it to a name within the file-system limit currently does work that grows much faster than the title. The name produced must stay exactly what it is today: the stem cut back on a character boundary to the longest prefix whose name, suffix included, fits on disk. Only the cost should change, so that it stays bounded however long the title is. Tests should pin down both the exact names and huge-title behaviour.

Today fit_name first converts the whole of stem + suffix to UTF-8 to measure its size on disk. If that does not fit, it records a boundary for every character of the entire stem, walking one byte for ASCII and two for a lead byte of 0x80 or above. It then tries those boundaries from the last one back, converting stem.substr(0, boundary) + suffix each time until one fits. For a title of a megabyte that means hundreds of thousands of boundaries and almost as many near-megabyte conversions before the first short enough prefix is reached. The cost is roughly quadratic, even though the answer only ever depends on the first few hundred bytes.

The bound comes from the encoding. Each character, whether one or two bytes, is at least one byte on disk. So anything longer than 2 * kMaxNameBytes bytes holds more than kMaxNameBytes characters and cannot fit. I will give that value a name, skip the whole-name attempt when stem plus suffix exceeds it, and stop collecting boundaries once p passes it. The inclusive bound keeps a boundary at exactly that offset, which can still be a prefix that fits. A binary search over the boundaries might look attractive, but capping the walk is simpler and already bounds the work. While I am in the loop I will build the prefix with its suffix once per try instead of twice.

The edge cases are mostly about the walk. Euro-sign bytes (0x80) and invalid pairs (0xFF followed by a digit) are taken as two-byte characters. A lone final lead byte makes the last step run past the end. The stem can also be shorter than the cap, in which case the cap drops no boundary. If no prefix fits, the suffix alone is still the fallback.

For the tests I want an oracle that plainly states the meaning: try every prefix that ends on a walk boundary and keep the longest one that fits. I will compare track_file_name with and without a number, and album_folder_name, against that oracle. The rows cover ASCII just under, just over and far over the limit, characters that become three or two bytes on disk, out-of-step euro bytes, invalid pairs, a trailing lead byte, mixed titles and a short one. The tests call sanitize_file_name, so they probably need the header that declares it, which still needs a look. A second test takes a title of about 1 MiB and checks that its names match those of its first 2000 bytes.